The concurrent-access test around a running median checks that the document still holds the same image object only once the job is done. That is the wrong moment. The job edits a copy of its own, so the check belongs while it runs, during undo, copy, duplicate and repaints.

Today the test starts a median and repeatedly runs ID_EDIT_UNDO, ID_EDIT_COPY and ID_DUPLICATE, updates the status bar and repaints the viewport. Only after the job finishes does it compare doc->GetImage() with the pointer it saved as `image`. Since the job now works on a copy of its own, that end-of-run identity probably no longer holds: the document likely takes up the result as a new image when the job completes. Meanwhile the final UndoLevel of 1 and the pixel comparison against a reference median already pin down the outcome.

So I move the pointer check into the loop, right after UpdateStatusBar and before the repaint. Each round then confirms that no command or status update has swapped the document's image while the median runs. I drop the check after the job, because that result is already covered by the level and pixel checks. I keep the other final expectations: no message texts, one document, m_waitingClick false.